When the user presses Cancel in the wait window during a frequency-response measurement, the dialog just stops waiting. The drive keeps exciting the machine and the jog speed is never restored. A cancel should end the measurement on the drive and put the settings back, and it should report if the drive refuses.

Right now in RunMeasurement, while state is 1, a false return from pass->Pump() makes the function return FALSE at once. Nothing is written to the drive. The excitation that was started keeps running, and 0x170E, 0x1803 and the jog speed in 0x0201 stay in their measurement state. I want the cancel branch to do the same restore that completion does and then write 0x1602 = 0 to stop the measurement. It should also show IDS_FRA_SETTING_FAILED if any write is refused. I'm wrapping this as StopAnalysisExcitation next to RestoreAfterCompletion, so the register order lives in one place and is not repeated in the dialog.

There is one case to care about. Pump can return false because the window itself went away, not because the user cancelled. In that case I touch nothing, so I check pass->OwnerGone() first. Before writing, I close the progress window and clear services_.CancelRequest. That way the pending cancel doesn't make the restore writes fail straight away. That's probably how the request path treats it, but it still needs a look. The test should simulate a drive that never completes, set CancelRequest from the pump, and then check three things. The last four requests are 0x170E=0, 0x1803=0, 0x0201=-300, 0x1602=0. No block reads are made. No message is shown and the data stays invalid.